Very large DXF drawings, such as a polyline with millions of vertices, take too much memory once loaded, and distance queries against them are slow. Drawings should be stored more compactly and queried faster, and the test that checks a drawing fitted on picked vertices must keep working once that happens.

The drawing currently holds a QVector of DxfEntity, and `entities()` hands that vector out by const reference. The test in fitsDrawingPickedOnVertex loops over it by reference and takes the first two reper points of each entity to find the one nearest each placed corner. I am reworking DxfDrawing to keep segments, arcs and ellipses compactly by kind, with a separate file-order index. With that layout there is no whole vector of DxfEntity to give out, so `entities()` goes away. `entity(i)` now builds a DxfEntity and returns it by value.

The test therefore has to loop by index over `size()` and call `entity(i).reperPoints().mid(0, 2)`. The temporary lives to the end of the range-for expression. Only the way entities are reached changes here. The corners, the 1e-3 bound and the message stay as they are.

The same rewrite is needed in placeReperPoints and in the fuzzer, and any other caller of `entities()` still needs a look. I could have added an iterator that builds entities on the fly instead. But indexing with `entity(i)` already exists and keeps the class simple. Copying an entity per step costs little in a test.